When the application releases its last reference to a connection while another thread is inside a wait on one of that connection's calls, the release does not end the connection. With a time-out of -1 on a call nobody answers, the waiting thread stays blocked on the open socket indefinitely. The same happens when the release comes from the callback of another call that the wait itself runs. The API promises that the last release ends the connection at once. So the wait should return with the call failed, the default handler's free function should run once, and the socket should be closed.

In `Connection_TryEnd` the connection takes a `DriveGuard` and does the ending work only when `drive.held()` is true and `ended` was not already set. If another thread is driving the connection, for example sitting in `ZOVA_RpcWaitForCompletion` on a call with time-out -1, the guard is not held and the function does nothing. The waiting thread keeps the call, and the call keeps the connection, but nothing will wake it. With no reply coming and no time-out, the wait only ends when the connection ends, and the release that should have ended it is lost.

I can't end the connection from the releasing thread. That would mean driving it or closing the socket under someone else's wait. What I can do without driving is send the AMQP close. I take refs on the `amqpServer` or `amqpConnection` handle under `transportLock`, queue the close and flush it with the send-queued call. The peer's close-ok then arrives on the socket the other thread is waiting on. It wakes, and as it lets go of the drive it should see that the connection is released and end it. I still need to check that the path releasing the drive really runs the end when the app has released. I'd rather reuse that path than add a second way of tearing down.

The close may only go out when the AMQP state is `AMQP_STATE_OPEN`. During the handshake, closing would close the socket under the waiter, and the handshake has its own time-out anyway. I also skip it once `ended` is already set, and I drop the handle refs in every branch.

The callback case is the subtle one. A second call is sent with time-out 0 and a callback that deletes the `Ref` holding the connection. That callback runs inside the wait, so the release happens on the driving thread. Whether the guard counts as held there depends on how `DriveGuard` treats that nesting. If it is not held, the same close-under-driver path applies and the wait must still come back rather than spin on the socket.

The test should cover both sources of the release. In the other-thread case, the main thread calls `ZOVA_ConnectionProcessIO` until it is refused, which means the waiter now drives, and only then drops its ref. The waiter itself retries while the wait returns `ZOVA_STATUS_INVALID_STATE`, because the main thread's probe briefly holds the drive. The test waits on a future for up to 60 seconds. If that runs out, it calls `shutdown` on the socket from `ZOVA_ConnectionGetWatch` so that the thread can still be joined.

The checks are these: the wait returns `ZOVA_STATUS_TIMEOUT`, the call's status is `ZOVA_RPC_FAILED`, and the handler's free ran exactly once. After the call is dropped, the open descriptor count must match what it was before the connection was created. The test needs `<future>` for the promise.